Pasting into the free-text boxes, the ones that take any character, passes the clipboard through unchanged. Invisible direction marks, zero-width spaces, soft hyphens, carriage returns and line breaks end up inside a one-line box. A paste should become one clean line, with line feeds turned into spaces and the invisible format marks dropped. It should also be cut to the box's length limit by characters, never splitting an emoji.

Right now the header only has PasteInsertionWithin. It converts Persian and Arabic digits to ASCII, keeps only the allowed characters, and cuts to Room. That fits the supply and count boxes, which have a clean-up, but the other boxes take any character and have no rule for a paste. I'm declaring a PastedLine that drops BMP Cf characters and carriage returns and turns line feeds into spaces. Next to it goes a PastedLineWithin that cuts the result with ByteOffsetOf, so the cut falls after a whole number of characters and never inside one. I list the Cf ranges myself rather than depending on Qt, because the core has no Qt. A GUI test then checks my set against QChar::Other_Format for every BMP code point except the carriage return, the line feed, the surrogates and U+FFFF. Characters outside the BMP stay, including tag characters, and so does U+00A0.

LedPanel::PasteInsertion picks the rule: PasteInsertionWithin when HasCleanUp, PastedLineWithin otherwise. The core tests should pin down the dropped marks, that "\r\n" becomes a single space, that the supplementary-plane characters and the no-break space survive, and that the cut keeps an emoji whole.